If the engine is killed while a message's output files are being placed, or after they are placed but before the message is deleted, the next pass cannot tell which files are there. It may write them twice or leave half a set. The next pass should finish or redo the message so that its files never stand twice.

Today NewFileGroup writes each pending file under a hidden temporary name, and commit() gives each file its final name. Once all files are placed, the agent only remembers messages whose deletion failed, under "written-messages". A crash in the middle of commit() leaves no record. So I want to store the intent before commit, and to store it durably. That means NewFileGroup has to report what it will place: for each pending file, the target name plus device, inode and size from lstat on the temp. The inode stays the same when the file is renamed or linked, so it identifies the file before and after it gets its final name. A name check alone can't tell our file from an older or foreign file with the same name. If lstat on any temp fails, planned() returns false and the caller should not go on.

IsPlaced then lstats the target and requires a regular file with the same device, inode and size. The size check catches a file that was truncated or replaced in place. The inbox pass has to settle intents at its start. A message whose files are all placed is only deleted. When some are missing, the placed ones are taken back and the message is written again. The test should cover both cases, including the log lines and that the journal ends up clean.